Building the tests produces compiler warnings about an ambiguous else where a GoogleTest EXPECT check sits directly under an if without braces, as in the payment-order two-copies test. The test suite should compile cleanly with no change to what it checks.

In the payment-order test, the loop compares each box of the upper copy with its counterpart in the lower copy. It checks texts for equality unless the text starts with "Банк-посредник:", and that EXPECT_EQ is the only statement under the bare if. GoogleTest's EXPECT macros expand to their own if/else construct, so an unbraced outer if around them makes compilers warn about a dangling else. The logic is correct; the warning just adds noise, and it could fail a build if warnings are ever treated as errors.

The simplest fix is to wrap the body in braces. Rewriting the condition or restructuring the loop would change more than needed. Behaviour stays identical: the intermediary-bank line is still skipped, and it remains checked separately by the boxes() counts below. The same pattern probably appears in other tests, such as the CLI print width check and the word-readability helper, and those want the same braces. No new test is needed; a warning-free build is the check.